A mailbox reached over TLS has no memory of the server's certificate, so nothing notices when a different one turns up later. I want the key pinned with the mailbox the first time it is seen. If the server later shows another certificate, no login or password should be sent. The check should show the mailbox's error line, `--list` should print "Warning: The server's certificate has changed (<mailbox>)", and the refusal should be kept so the mailbox editor can show it.

The settings store is getting a stored pin and a refused flag for each mailbox. The check pass records the pin on first use and, on a mismatch, marks the mailbox as refused rather than overwriting the pin. Clearing both takes an explicit forget, which reports whether a pin existed. I keep the old pin when refusing because replacing it silently would make the next check accept the new key unseen. Whether to trust the new key is the user's call, made from the editor. The pin is a hash of the public key with a "sha256//" prefix, not the whole certificate.

The Dovecot test should cover the full sequence. With the server's first certificate, a manual check gives "Work: 3 message(s)" and leaves a pin starting with "sha256//". A second run gives the same count, which proves the pinned key is accepted again and a matching key does not count as a change. After the server switches to its self-signed certificate, the check must give "Work: Connection error". The pin must stay exactly as it was and the refused flag must be set.

The test then runs the real binary with `--list` against the same data directory and looks for the quoted warning line. That checks the refusal survives in the stored mailbox and is not just held in the pass's memory. This test does not yet check what the server received after the refusal. The promise that no credential is sent is enforced in the pass itself, and a check on the server's received commands would be worth adding.